Undo only works in the body text. Typing in a header or the footer cannot be undone. A picture placed in a header, such as a logo, also cannot be found by its rectangle, so it cannot be selected or resized like one in the body. Each text should undo its own edits. After a load, no undo should reach back before it. Header pictures should behave like body ones.

Right now the Document constructor enables undo/redo only for m_texts[0], the body. copyFrom, after a load, clears only m_texts[0]'s stacks. So header and footer edits leave nothing to undo. If I just turn undo on for every text, copyFrom must clear all of them. Otherwise the first undo after loading would roll a header back to its pre-load state. I'll add a public clearUndoStacks() that loops over m_texts, and have copyFrom call it. Callers outside this class that load a document can probably use it too, but that needs a look.

textPictureRect(int pos) only covers the body's flow. I'll add an overload taking a Part. For Body it delegates to the existing one. For other parts it returns the rect in that text's own layout, which partRect() places on a page. The rect is built from the block bounding rect, the line's cursorToX and the ascent, and it is empty when there is no picture at pos or no valid line.

Tests should cover three things. Typing in a header and then undoing reverts only the header. After a load, undo changes nothing. A header logo gets a non-null rect and can be resized through the picture menu.